Starting a new game after a previous session can leave stale state behind. The field map editor and the end-of-stage result screen keep whatever they held from the last run. A reset should return both to a clean state so a fresh session never inherits leftovers.

ResetGameState already clears the field globals: DamageDealt, SpawnQueue and MapParts. It also calls the various Reset helpers for sprite sets, scene pictures and field sprites. The map editor and the result screen are not touched, so their data survives from one game into the next. I assign a default-constructed MapEditor to FieldMapEditor, matching the brace-reset pattern the function already uses. For the result screen I call ForgetResultScreen instead of DeleteResultScreen. The distinction probably matters because a reset runs while play continues, so the result screen should drop its state without necessarily tearing down texture references. That teardown belongs at shutdown, which GameMain handles after the loop.

I need to include map_editor.h and result_screen.h here. I still need to check that ForgetResultScreen tolerates being called when no result screen was ever shown. A test should start a game, fill in editor and result state, reset, and confirm both come back empty without a crash.